The order-query statements that the order modification form sends are only checked as text today. Nothing shows that the statement actually runs on the host or returns the orders the form should offer. Customer 2101001 at department 01 has open orders in February and March, and one of them is a return. The form should offer the orders of both months when the books started before February, and only March's when the books started in March. A wrong table name, a wrong join or a wrong month range would go unnoticed until a user met it.

The existing OrderQuerySql tests build the statements and compare them with expected strings. That pins the wording but not the meaning. A statement can match its expected text and still name a monthly table the host lacks, join the head and line tables wrongly, or reach back a month too far or not far enough. So I want MonthOrderQuerySql run through THostDataService::QuerySql against a real TTestHost. I then compare the orders that come back with an independent answer.

For that answer I write the open-order condition by hand, templated on the month suffix. It joins tb%1_spddzb to tb%1_spddcb on f_djh, f_ddlx and f_dhbm, and keeps rows with f_ddlx='5', f_ddzt='1', the customer in f_rhbm and the department in f_chbm. It drops any order whose number already appears in tb%1_Ysfxmmx under a tb%1_Yskmxzb head with f_trbz<>'2'. I run that with host.Select for 200502 and 200503 and concatenate the results. The select uses distinct, so an order with several lines counts once. I compare sorted lists of "f_djh|f_ddlb" so row order does not matter, and so the order type is part of the comparison. The host answer comes back as a packet, so the helper decodes it with TDataSet::FromPacket, walks it with First, Eof and Next, and reads the two fields by name. That needs the TDataSet include. The helper also asserts that QuerySql succeeded and names the statement in the failure message.

Before trusting the comparison, I assert that the fixture data really has what the case is about. The two months together must give three orders, and exactly one of them must have an f_ddlb other than 0, which is the return. Otherwise an empty or one-month data set could make both sides agree trivially. Then I call MonthOrderQuerySql with current month 200503 twice. With books starting 200409 it must equal the two-month list. With books starting 200503 it must equal March alone. That covers both the range that crosses a month and the one that is cut at the start of the books.

The host now refuses statements that change the connection or files, and the recording host now keeps failures. That probably makes this kind of end-to-end check more meaningful, since a statement the host rejects would fail loudly in QuerySql here rather than return nothing.